When a profile file or a NACA profile has a closed trailing edge, the imported contour stops one point short. The repeated trailing-edge point at the end of the lower surface is thrown away, so the cut never returns to where it started and the contour is left open by one segment. Closed profiles should import as closed contours that end on their first point again. Open trailing edges should stay as they are. The leading edge should still appear only once, in both Selig and Lednicer files, so that the cutter follows the real outline.

Today the import treats a closed trailing edge like a duplicate to be removed. The test helper Schnittfolge mirrors this. It walks the upper surface from the trailing edge to the leading edge, then skips the first lower point, which is the shared leading edge. When geschlossen is set it also stops one short of the end of the lower surface, dropping the final trailing-edge point. The expected point lists in SchliessendenPunktUndNasenpunktNurEinmal encode the same thing: "Selig zu" and "Lednicer zu" end at 50000 instead of going back to 100000.

The cause is that "only once" has been applied to both ends of the profile. Removing the repeated leading edge is right, because two identical points in the middle of the contour are pointless. The trailing-edge repeat is different. It is the point that closes the contour, and without it the last segment from the lower surface back to the trailing edge is never cut. So I change the import so that it drops only the leading-edge duplicate and keeps the lower surface to its end. That production code still needs to be changed and checked for both the Selig and Lednicer paths. I am not adding a separate "close the contour" step afterwards. The file already holds the closing point, and keeping it means the same rule applies to every format.

In the tests, Schnittfolge loses its geschlossen parameter, because the order no longer depends on it. It emits every lower point from index 1 to the end. For a closed profile the last point is the first point again, and for an open one it is the distinct lower trailing-edge point. The expected lists for the closed Selig and Lednicer cases gain a final 100000. The open cases, including "Lednicer offen" and the file without blank lines, stay as they are. The test name changes to say that the closing point stays and the leading edge appears only once.

For the NACA test I also want the property stated directly, not only through the point-by-point comparison with the formula. The last point row is t.Zeilen() - 2, the row where Objekt_L is 1, and the first point is row 1. The test asserts that their X and Y are exactly equal if and only if f.geschlossen is true. Exact equality should hold, because both rows come from the same input coordinate pushed through the same chord, twist and offset transformation. For open NACA profiles the upper and lower trailing-edge points differ by the trailing-edge thickness, so the check also guards against an open edge being closed by accident.

Other tests that count points or rows for closed profiles, such as the page-filling comparison with a plot file of the same shape, probably need a look. Their closed cases now have one more row.